Statement records track their state with bare numbers (0, 1, 2) written and compared all over the driver, including in the type-info call. Readers cannot tell what each value means, and a mistyped number would go unnoticed. The states should be named, with no change in behaviour.

OpenTypeInfo asks the agent for type info. On failure it sets the statement's h.state to 1 and clears the prepared bits. On success it sets the state to 2 and marks the cursor open. The same values turn up in StmtPrepare, StmtClose, StmtAlloc, StmtFree, the catalog Opened helper, and the checks in OpNumParams, OpNumResultCols, OpRowCount and OpMoreResults. The environment record reuses 1 and 2 with a different meaning. Nothing ties any of these numbers to what it stands for.

I'll add a statement-state enum with freed, allocated and prepared values equal to 0, 1 and 2, documented next to the option-bit constants. The environment side gets its own kEnv names, so a statement state is never confused with an environment one. Because the values stay the same, comparisons against RecordHead::state behave exactly as before. While I'm at it, I'll replace the bare 0x2, 0x4 and 0x8 option masks with their names. A test should pin down the unchanged transitions: after a failed type-info call, NumResultCols reports a sequence error, and after a successful one, it succeeds.